The test helpers can build JSON bodies for sale requests but have no way to build a marked-goods check the way the front-end sends it. Tests for marked-goods checking need that body, with the marking code and the identification code sent as one number per byte, so they can exercise the real request shape.

The helper namespace FiscalTest has toBody, which turns a QJsonObject into compact JSON, and builders such as saleRequest. Nothing produces a marked-goods request, so each new marking test would have to build the nested object by hand. The front-end sends the marking code and the identification code as arrays of byte values, not as strings. Hand-built copies risk getting that encoding wrong, for example by passing a signed char straight through, which turns high bytes negative.

I add markedGoodBody(group, code, cis). It wraps a "marked_good" object holding "marking_group" plus the two byte arrays. A small lambda casts each char to quint8 before appending it, so bytes above 127 come out as 0–255. It reuses toBody instead of duplicating the serialisation. The declaration and a one-line comment go in the helper header. A test should pin down that a byte such as 0xE8 is encoded as 232, and that an empty code gives an empty array.